The map-target end-to-end test checks only translation error. Rotation error is collected for both the generation run and the reloaded run but never asserted. The distance of sampled map points from the scene's planes is printed but not checked. So a mapper that puts new points at wrong depths, or a map that ends up badly oriented, can still pass. I want both runs to have bounds on median and maximum rotation error, and a bound on how far map points stray from the planes. The walk rendering and camera calibration are local to this test and should be shared with other tests.

Right now the test renders its own walk. `RenderWalk` moves the camera on a small loop in front of the back wall, with the photograph always in view, and `Calibration` wraps `SlamSceneCamera`. The test generates a map while tracking the image target, saves it, reloads it in a fresh framework and tracks a second walk that starts at phase 0.3. Both runs fill `RunFigures` with percent and degrees. Only the percent figures are asserted: median below 1% and maximum below 2% of the viewing distance. After generation the code computes map-point distances to the planes and prints their median, p95 and maximum, but asserts nothing on them.

That gap matters now because new-point creation in the keyframe creator is changing. It used to search raw corners at a fixed depth of 1 along the source ray. It also accepted matches without confirmation, so look-alikes along the epipolar line triangulated to wrong depths that both views agreed with. The creator now searches at a given depth and, when the neighbourhood has another keyframe, requires a third view to confirm each point. The keyframe creator's own unit test covers that at one metre and at half a metre. I also want the end-to-end test to fail if the map it builds drifts off the scene's surfaces. The p95 of plane distance is the right statistic for that. A maximum would react to any single stray sample, while the p95 still moves when a real fraction of the points go wrong. The comment will record that 95% of points lie within 6 mm, and I set the bound at 15 mm to leave room for noise without hiding a regression.

Rotation is trickier. The map's world frame is fixed by the image target's pose in the frame the map is built in, and on this walk that pose is already 1.2 to 1.4 degrees off. The map can't be better oriented than its anchor, so a tight rotation bound would just test the image tracker. The comment will record medians of 1.18 degrees while generating and 1.04 after reloading, and maxima of 1.78 and 1.35. I'll bound the median at 1.5 and the maximum at 2.5 degrees, and apply the same pair to both runs. The constants get a comment explaining where the floor comes from, so nobody tightens them past what the anchor allows.

For sharing, I'll move the walk into a helper header used by both tests. Its call takes an explicit step, `KYRTest::RenderWalk(count, phase, step)`. Passing 1.0/40 and 1.0/30 should reproduce the old `t = phase + k / count`. I still need to check that the shared version keeps the same trajectory, yaw, noise sigma of 1 and supersampling of 1. If it doesn't, the measured figures behind the new bounds no longer apply. `KYRTest::SlamSceneCalibration()` replaces the local `Calibration`, and I need to confirm it is the same conversion of `SlamSceneCamera`.

The include of the new header goes next to `InterfacePoses.h`. The local helpers go away entirely, so nothing in the test file refers to them. `ErrorOf`, `Quantile` and `Report` stay as they are.

The new assertions should pin down three things. The p95 plane distance after generation stays under 15 mm, checked before saving. The median and maximum rotation errors stay under 1.5 and 2.5 degrees in the generation run. The same rotation bounds hold after reloading. The existing translation, tracked-fraction and relocalisation checks stay, so the test covers position, orientation and map geometry together.